The check tests only prove that hand-built healthy disks give no finding. Nothing proves that files the library writes itself pass its own check on every disk definition. That includes definitions where an entry holds fewer logical extents than its slots could hold, definitions with 16-bit block numbers, and the built-in definitions. A mismatch between the writer and the checker would show up as false findings on disks users just wrote, or as wrong file sizes on reading back. I want a test that writes files of varied sizes on every definition and expects a clean check with exact sizes read back.

The check test file today covers healthy disks built by hand with putEntry and rebuilt through cpm_Rebuild. It also covers one out-of-range block case. It never runs the engine's own save path and then the check on the result. The risky geometries are where the extent arithmetic differs. Those are entries with a `logicalextents` value below what the slots allow (4 KB and 2 KB blocks with 1), a large disk with 8 KB blocks (160 tracks × 32 sectors × 512 bytes) that needs wide, 16-bit block numbers, and whatever the built-in table holds. The directory code now reads the extent through cpm_RawExtent and tests names with cpm_IsListedFile, so writer and reader can disagree on those geometries.

I will parse three extra diskdefs with cpm_ParseDiskdefs and assert no parse error. I will append every built-in definition whose cpm_GeometryBytes is positive, since one with no fixed size cannot make a blank image. For each definition I build an all-0xE5 image of that size and open it with cpm_OpenImageAs. The Refusal must be empty, because a forced definition on a blank image should open writable. I need the definitions header for these calls.

The sizes are 40000, 1, 16384, 20000 and 0. 40000 spans several extents. 1 is a single partial record. 16384 is a round number that can land exactly on an extent boundary. 20000 sits just past it. 0 is an empty file, which still needs a directory entry. I save them as F0–F4 through the existing saved helper. I expect findings(v) to be empty, and each cpm_LoadFile size to equal what was saved, streaming the index so a failure names the file. SCOPED_TRACE carries the definition name. I turn diagnostics off for the loop so the log stays small, and back on afterwards so later tests are unaffected. Any failure then points at a concrete writer/checker mismatch on a named geometry.